The weir-coefficient code keeps its weir types, sill-broad entrance edges, no-sill wing walls and polyline sections as plain unscoped enums. Short names such as Arc, Rounded and Flared leak into the surrounding namespace. Any int, including an index from the wrong list, compares silently against any of them. A "second" choice can be tested against wing-wall values on a sill-broad weir and it still compiles. I want these choices strongly typed, so that mixing lists or using a raw index fails at compile time. Combo indices, project-file values, row keys and default rows must all stay exactly as they are.

Today `hasSecondList`, `secondItems`, `preselectedSecond`, `secondRowLabel`, `typeRows`, `choiceRow` and `choiceRowIndex` take an `int type` or `int second` and compare it directly against unscoped enumerators: `SillBroad`, `Hump`, `Rounded`, `Flared`, `BevelledWalls` and so on. `weirCoefRowKey` does the same through `wc::`, and the bounds checks use `TypeCount`, which sits as the last enumerator of `WeirType`. This works, but nothing stops `second == wc::Flared` from being written where the weir type is `SillBroad`. Entrance and wing-wall values are both small ints and the comparison type-checks. `TypeCount` is also a fake weir type that a switch or comparison could accidentally treat as a real one.

I am turning all four enums into `enum class` and moving the count out into its own constant. I considered keeping unscoped enums and only prefixing the names, but that still lets ints and the wrong enum mix. Passing enum types through every function signature is also wrong here. The indices really are ints: they come from Cbo1/Cbo2, they are stored in the project file, and `weirCoefParams` iterates `t` and `s` as ints to build its table. So the public functions keep `int` parameters. At the boundary I convert with `weirTypeAt`, `entranceAt` and `wingWallAt` in the header, and `indexOf` goes the other way. The conversion is explicit at each comparison site, and the helper name says which list the index belongs to.

In this file every `switch (type)` becomes `switch (weirTypeAt(type))` with `WeirType::` cases. The two inner switches in `choiceRow` become `switch (entranceAt(second))` and `switch (wingWallAt(second))`. The compound comparisons in `hasSecondList` and `choiceRowIndex` convert once into a local. `weirCoefRowKey` gets a local `Entrance` or `WingWall` for its chained ternary. `rowCount`, `weirCoefRowKey`, the `kRowKeys` array size, the `tables` array size and loop, and the clamp at the end of `weirCoefParams` all switch from `TypeCount` to `kWeirTypeCount`. The header pins it with a static_assert against `WeirType::Hump`.

Out-of-range indices need care. A scoped enum's underlying type defaults to int, so `static_cast` of an index like -1 or 6 is well defined. It just yields a value equal to no enumerator. The switches then fall to `default` and return empty, and `preselectedSecond` still gives -1 for a type without a second list. The code that actually indexes arrays, `kRowKeys[type]` and `tables[...]`, keeps its explicit int range checks before use, so behaviour for bad indices is unchanged. `kSeconds` stays 5, matching the five `Entrance` values, the longest second list.

Other code has to follow. The calculation code compares `in.second` through `entranceAt`. `readWeirCoefGrid` stores `in.type` as a `WeirType`, so the input struct's field type changes, and it switches on that. Another module's code that shares these names moves to scoped enumerators and `indexOf` too. It probably has its own type list and count, which still needs a look to confirm it compiles against the right declarations. Anything else that compares a raw int against these enumerators will now fail to build, which is the point. I will fix those as the compiler reports them.

A test should pin down that behaviour is identical per index. For each type 0..5 and second 0..4, check `rowCount`, the `typeRows` labels and defaults, `choiceRow`, `choiceRowIndex`, and `weirCoefRowKey` across all rows. Check that `preselectedSecond` gives 0 for Hump, 1 for the other second-list types and -1 otherwise. Check that out-of-range types such as -1 and 6 give zero rows, empty keys and the type-0 param table.